When saving pictures, each painting task in the thread pool reaches its incoming handoff token through a pointer captured in its own closure. It therefore reads part of its captures before the handoff is acquired. Each pooled task should get to its inbound token without touching anything handed over, so the handoff covers everything the task reads.

Today tSavePics::run keeps a deque of paired tokens, toTask and back. Each lambda captures a pointer to its pair, and the first thing it does is handoff->toTask.acquire(). That pointer is itself a capture copied into the QRunnable that QRunnable::create builds. So the task loads a piece of its handed-over state before the acquire that is meant to order it, and TSan annotations cannot vouch for that read. The fix is for the runnable to own its inbound token and reach it through this. I'll put that in ThreadHandoff as a small QRunnable subclass that holds the token beside the std::function and acquires it in run() before calling the work.

The caller then releases handoff() after constructing the task and starts it. The pool's autoDelete probably frees the task after run, which is fine because the inbound token is consumed by then. The return token cannot move into the task, since it is acquired after waitForDone, when the task may already be gone. So the deque shrinks to plain return tokens, whose addresses must stay stable. Other pooled call sites probably want the same treatment and still need a look. A TSan build that saves a set with several painters should stay free of reports.